Choosing Help in the demo hands the legacy DEMO.hlp file to the desktop. Modern systems can't open that file, so nothing visible happens. Help should show the program's own help document. When that document isn't installed, the user should get a clear message saying so instead of silence.

Today CMainFrame::OnHelp calls ui_.OpenHelp("DEMO.hlp"), and the Qt side passes the path to QDesktopServices::openUrl. OpenHelp returns void, so the frame can't tell whether anything opened. The fix is for the UI port's OpenHelp to return a bool. The Qt implementation will look the file up, show it in its own help window owned by the main window, and return false when the file can't be found. On false, OnHelp shows an exclamation message box: "The help file demo-help.html is not installed." I prefer this to checking the file from the frame, because locating the file is UI-side work and the frame stays testable.

The test double in this file has to follow the new signature. It still records each requested file and returns a configurable help_installed flag, which defaults to true. The test should pin down three things: the requested name is demo-help.html, a successful open shows no message, and a missing file shows exactly one message with that text and the exclamation icon.